Every caller of the device-data judge now has to set a handful of independent booleans on its request: which lines may be held, whether an empty copy may be new, whether a model is built and kept, whether this is the live or the just-built model. Nothing stops a caller from setting a combination that means nothing, and each call site spells out its own mix. Callers should instead say which copy they are judging, and the judge should work out for itself which checks apply. The header's description of the judge must match that.

Right now TJudgeAsk carries LinesMayBeHeld, EmptyMayBeNew, BuildModel, KeepModel, LiveModel and a flag for a model just built. Judge copies these into its behaviour directly. TakeSourceBlock, for example, sets three of them by hand, and the copy judge passes a bare bool into JudgeCopy. The real choices are a few fixed kinds of copy: a live write, a block to write, a stored block, the opened block, a file to import, a copy taken while the model is edited, a copy that may take the model's place, the source to take, and a model just built. So I am making the request hold a TCopyKind. Inside Judge, PartsOf maps that kind to the parts that run. For LiveWrite, LinesMayBeHeld comes from BlockRead().Whole rather than from the caller. SourceToTake is CopyToTake plus KeepModel. I keep the booleans as a private parts struct because that leaves the judge's body largely unchanged.

The header comment on Judge has to say the judge derives its parts from the kind. The side effect it mentions becomes the source taken aside under SourceToTake, not BuildModel with KeepModel. The comment on the live-write judge should name LiveWrite. Every call site needs a kind. A test should check that each kind gives the same verdicts the old flag combinations gave, especially empty blocks with and without EditedBefore, and held lines on a live write begun from a block that did not read whole.